When a write to a stalled parallel printer fails partway, the driver may already have taken some of its bytes, and those bytes still reach the printer once it reads again. Today the parallel line only reports success or failure, so the port cannot send the rest of a torn command first or let a caller continue after the part that went out. Later writes, including status and keep-alive writes, can then land in the middle of a command. The line should report how much of a failed write the driver took. The parallel line should also declare how a claim probes a thermal printer and how a cash drawer next to it is checked.

Write is the only way out today, and it returns a bool. WriteOverlapped runs attempts and adds up `done`. On a cancelled attempt that had begun, it stops, on the grounds that what it wrote cannot be told from what it did not. It then returns `written == length` and drops the count. WriteSynchronous returns false at once when WriteFile fails and ignores `done`. So the port loses exactly the number it needs to keep a failed write from tearing a command.

I keep Write's public signature as it is, because the port template calls it on every line kind, and I add a LastWriteAccepted() accessor instead. The contract test already detects that name to decide whether a line keeps accepted bytes, so the parallel line opts in simply by having it. The two private helpers gain an `accepted` out-parameter, and Write stores it in lastAccepted_. I reset the value to 0 before the early return for a null handle or empty data, so a stale count never survives. A plain unsigned long is enough here because it is read under the connection's write lock. That differs from the interlocked flags, which other threads touch. WriteOverlapped must count a cancelled attempt's part as well. WriteSynchronous must report `done` even when WriteFile fails. The header also gains the traits for the claim probe: DLE EOT 2 and then DLE EOT 4, each read 10 ms later, within 1500 ms, one at a time. A drawer takes its flags from the printer. Probably the port reads these from the line, which still needs a check.

The supervision writes (auto-status on, NUL) should go through the port's WriteWhole path so they follow the rest of a torn write and never fall inside it. The test should keep writing stall-sized chunks until one fails. A driver that holds more than one write fills up first, so the failed write is the one cut off midway. The test then checks that the accepted count lies strictly between zero and the chunk size, and that after the stall clears the printer receives the earlier bytes plus exactly the accepted part.